A progressive JPEG can hide from the banner checks. It needs only a comment or application segment near its start whose length field says less than 2. Layout reading stops at that segment, so a banner with a thousand extra scans after it gets through unchecked. The decoder, though, still reads every scan. Such banners should be read as fully as the decoder reads them and refused the same way.

Today readJpeg walks the markers and breaks as soon as a segment's length field is below 2, treating the file as ended. The decoder does not stop there for a comment (0xFE), an application segment (0xE0 to 0xEF) or DNL (0xDC). It passes such a segment as its four bytes and goes on through every scan. So the layout we measure can be far smaller than the work the decoder does. The fix is to mirror the decoder: for those markers, step past the four bytes and continue. Every other marker with a short length still breaks, because the decoder stops with an error there. Simply skipping all short segments would misdescribe that case.

The test shapes need a builder, declared in this header, that puts a segment with a chosen marker and length right after the start, padded to its stated length when that is more than 2. Tests should pin down a few things: lengths 0, 1 and 2 for the comment and several APP markers, each followed by 1,000 extra scans, are refused. The same banner with no extra scans still decodes at 970x250. The 1,000-scan comment case also belongs in the list of refused banners.